Each subcommand of the command-line tool decides on its own how a failure becomes a message on stderr and an exit code. The catalogue subcommands and the intake subcommand each wrap their work in their own catch blocks, write their own prefixes, and keep their own copy of the "bad input" error type next to the one the main viewer already has. The rules can drift apart. I want a single place in the tool that turns failures into one line on stderr with the right exit code: 2 for bad usage, 1 for a database that cannot be read.

Today the catalogue file defines a private `BadInput` exception for input it cannot take. `RunCatalogueCommand` wraps opening the `CoefficientCatalogue` and running `Rank`, `Compare` or `Dump` in a try block. `BadInput` and `OutputError` become "quorvel-cli: …" on `err` with `ExitBadUsage`. Any other `std::exception` becomes the same kind of line with `ExitDatabaseError`. `RunIntakeCommand` does the same job its own way. It catches `MixtureFormatError` around `ReadRows` and returns `ExitBadUsage`, then catches everything around the catalogue and `CalculateMixture` and returns `ExitDatabaseError`, both with a "quorvel-cli intake:" prefix. Meanwhile the viewer source has its own `UsageError` class with the same meaning as `BadInput`. So there are three hand-written copies of one policy and two identical exception types.

I am moving `UsageError` into its own header so that the viewer and the catalogue code share one type. Every `BadInput` throw becomes a `UsageError` throw, with the message text unchanged. That covers `SaveChart`, `FormatOf`, `Choose`, `QuantityOf`'s intake check, `UnitOf`, `Seconds`, `FilterOf` and the `ComparisonError` rethrow in `Compare`. I also drop the try/catch from `RunCatalogueCommand` and `RunIntakeCommand`, so they simply let exceptions out. The subcommands then report failures by throwing and return only their real results. The intake command keeps `err` because it still reports per-row failures there.

A smaller step would be to share the type and keep each command's catch blocks. That still leaves the mapping copied in each command, and the outer entry point has to handle these exceptions for its own options anyway. Another route would be to derive `BadInput` from `UsageError`, but that keeps a second name for the same thing for no gain. The header comments get updated to match. The catalogue comment now says bad input throws `UsageError` and a database that cannot be read throws whatever it throws. The intake comment says a mixture that cannot be read throws `MixtureFormatError`. `RunCatalogueCommand` loses its `err` parameter and the `= {}` default on `backends`, so every caller must now pass backends explicitly.

The catch then has to happen once, in `RunCommandLineViewer` around the dispatch to the subcommands. I still need to check how that handler is written. It must map `UsageError`, `OutputError` and `MixtureFormatError` to `ExitBadUsage`, and any other `std::exception` to `ExitDatabaseError`. If `OutputError` or `MixtureFormatError` were left out, they would quietly start exiting with 1 instead of 2, which would be a regression. The order of the catch clauses matters too, since all of these probably derive from `std::exception`.

Some behaviour may shift. Intake errors used to say "quorvel-cli intake:" and will probably now carry the shared prefix, so I should check any test or documentation that matches that text. A chart backend that throws inside `SaveChart` is still turned into a `UsageError`, so it keeps exit 2. A missing `SaveChart` backend still gives "charts are not available in this build". Any other caller or test that calls `RunCatalogueCommand` with an `err` stream, or leans on the default backends, has to be updated.

Tests should go through the whole entry point rather than the subcommand functions, because those functions no longer return the codes for bad usage or an unreadable database. The cases to pin down are these. An unknown `--format` on a catalogue subcommand gives exit 2 and exactly one stderr line. An ambiguous `--age` lists the candidates. A malformed mixture file for intake gives exit 2. An unreadable database path gives exit 1 for both catalogue and intake. An intake row that cannot be computed still prints the other rows and exits 2.